The main window has no status line. While working in an editing window there is no way to see where the pointer sits in model units in the front, side or top view, what the zoom is, or which element is selected and of what kind. There is also no visible sign whether the open file has unsaved changes. Separately, the title bar's modified mark flips whenever a different child window becomes active, even though it should describe the file. We want a status line that shows the active editing window's pointer, zoom and selection, and the file's changed or unchanged state. The title's mark should follow the file alone.

At present the main window builds the MDI area and the menus, and nothing more. WindowActivated only connects the model window's SelectionChanged to UpdateCommands and then refreshes the commands. The list window's ModifiedChanged goes straight to setWindowModified. Qt's MDI area also sets the main window's modified flag from whichever child it activates. So the asterisk in the title probably reflects the active child, not the file. That is the mismatch the title shows.

I'm adding two labels to the main window's status bar. WindowStatus gets stretch 1 and carries the editing window's text. FileStatus is a permanent widget on the right and reads "Zmieniony" or "Bez zmian". If FList doesn't exist yet, it stays empty. The model window composes its own text, meaning the view name, the coordinates, the zoom and the selection. It exposes that through StatusText() and emits StatusChanged when the text changes. The main window shouldn't know about cameras or paint boxes, so it only reads the string from ActiveModelWindow(). One UpdateStatus slot reads both the file state and the active window, so I can call it from any trigger without passing arguments.

The triggers are as follows. On activation I connect StatusChanged with Qt::UniqueConnection, just as SelectionChanged is connected, because activation repeats. Then I call UpdateStatus so that switching windows, or moving to the list window, refreshes or clears the left label. In the same place I reset the modified flag from FList->isWindowModified(), which overrides what the MDI area just set. ModifiedChanged becomes a lambda that sets the flag and also refreshes the status. Edge cases: no active model window gives an empty left label. No FList yet gives an empty right label and an unmodified title.

A test should move the mouse over a flat view and check the exact StatusText. It should then insert a series and check the text that names the selected element. It should also check that the status bar's labels include that text and "Zmieniony". Finally, it should confirm that isWindowModified stays true on the main window while the editing window, not the list, is active.